Windows can now open and be resized at a zoom other than 1, but the check that reports captions which do not fit their controls gives false results there. Labels, command buttons, check boxes, option buttons, frame titles and tab strips are flagged as too small even though they look fine on screen, because their print grows with the zoom. The check should judge each caption against the control as it is actually drawn, so a form that fits at zoom 1 also comes out clean at 1.5 or any other zoom.

Today `CaptionFits` and its helpers `Within`, `LabelFits` and `ButtonFits` compare a widget's size hint, or its `heightForWidth`, with the model's `control.Width` and `control.Height`. The hints come from the widget's font, and fonts are now set at their point size times the window's zoom. So at 1.5 the text measures about half again as large, while the model's size stays in model pixels. Every caption that is close to its edge then "fails". The frame-title and tab-strip widths have the same mismatch.

The drawn widget already holds the right room: `SyncPlacement` sets its geometry to the model rectangle scaled by the zoom. So I will measure against `widget.width()` and `widget.height()`, and the helpers no longer need the `Control` at all. I could instead scale `control.Width` and `control.Height` by the zoom, or unscale the hint. But either way the rounding would be done a second time and could drift a pixel from what `setGeometry` actually produced. The widget's own geometry is exactly what the player sees. For a word-wrapped label, `heightForWidth` now takes `label.width()`. The button's bevel allowance stays as it is, but it is now compared with the button's drawn size.

This does depend on placement having run before the check. If a widget has not been synced yet, its size could still be Qt's default rather than the model's, so callers that check straight after binding still need a look. At zoom 1 the drawn size equals the model size, so results there should not change. A test should open a sample form at 1.5, give one label a small font size of its own, and expect `CaptionsThatDoNotFit` to come back empty while the controls' geometry is scaled.